Long work at start-up only gets a progress window when it is the index rebuild on the files; any other slow job either freezes the screen or has to build its own window. Choosing a day or a week is also tied to the calendar windows: code such as the utilities screen opens the week picker itself, so it cannot run or be tested headless. Any long job should be able to show the same titled progress window, with its bar following the work. Asking for a date or a week should go through the message presenter, like the other questions, and give back nothing when the user cancels.

Today `runRebuildWithWindow` opens a `QProgressDialog` with a fixed title, "Reconstruction des index sur les fichiers", and a range of 0 to 5. It runs the work through `QtConcurrent::run` with a `QFutureWatcher`, and it sends each step to the window with `QMetaObject::invokeMethod`. It enters its local `QEventLoop` only if the watcher has not already finished. None of this is specific to index rebuilding except the title. The presenter that `installerPresentationFenetres` installs can answer messages and file questions, but it cannot ask for a day or a week. That is why the utilities screen includes `CalendrierSemaine` itself and keeps a `ChoixSemaine` hook that it sets through `setChoixSemaine`.

I want to turn the body into a `runWithWindow(title, work)` that takes its title as a parameter. `runRebuildWithWindow` then becomes a one-line call to it with the old title, so the rebuild window keeps its wording. The same function is registered with `setProgressRunner` next to `setRebuildRunner`, so other code can ask for a progress window without knowing any widget. The `ProgressWork` type and `setProgressRunner` have to exist in the interface header, probably next to `RebuildProgress` and `setRebuildRunner`. I will check that.

For the threading, I could keep QtConcurrent. The project now has a job class, though: `TacheDe`, with its `progression` and `terminee` signals. It delivers progress and the end back on the job's own thread, and it stops and waits for the work when it is destroyed. Using it here means the worker no longer invokes methods on the dialog by hand. The progression slot just sets the maximum, the value and a label of the form "title\nstep text". The work's `(step, total, label)` callback maps onto `suivi.avancer`. Because `terminee` arrives queued on this thread, it cannot fire before `loop.exec()` starts. So the loop can run unconditionally, and the `isFinished` check goes away with the QtConcurrent and QFutureWatcher includes.

An edge case is the first moment, before any progress arrives. A range of 0 to 5 would show an empty bar with a made-up total. A range of 0 to 0 shows Qt's busy indicator until the first `Avancement` gives the real total, which suits work of unknown length. The cancel button stays removed and the window stays application-modal. It is still closed after the loop ends.

For the questions, `askDate` passes its date by reference to `CalendrierJour::choisir` and returns `std::nullopt` when that returns false. `askWeek` copies the `Semaine` and lets `CalendrierSemaine::choisir` edit its `numero` and `annee` in the same way. In both, the asker is cast with `qobject_cast<QWidget*>`, so a non-widget asker simply gives no parent. The presenter interface needs these two as virtuals, probably with defaults that headless presenters can override. The utilities screen then drops its own week hook and asks through the messages layer instead. That caller still needs a look.

Tests should pin down that the job's progress and result come back on the owner's thread, in order, with the result readable when `terminee` fires. They should also pin down that destroying a running job stops it. On the presenter side, a fake presenter should show that a cancelled date or week question yields nothing and that an accepted one returns the chosen value.